The bad-server test checks that F5 brings back the tiles once the server heals. It does this by comparing the whole rendered window with a screenshot taken against a sound server, and that comparison is brittle. The picture depends on more than which tiles arrived, so the test can fail while the tiles are correct, and its failure message says nothing about what went wrong. I want the test to check the tiles themselves: after F5, the view asks for nothing further, and the cache holds the same correct tiles a sound server gives. It should also prove that F5 actually added tiles.

Today the test opens a window on the good server and lets it settle. It then copies `outputImage()` into `reference` and clears the `TileCache`. Next it opens the window on the bad server and, once the drip-feed part is done, verifies with `checkCachedTiles` that whatever reached the cache matches the file pixel for pixel. For the COG that means level 0 as a 16 by 16 grid built from `cogPixel`. For the tile tree it means the top three zoom levels, read from the PNGs under `www`. After `server.heal()`, F5 and `settle`, it requires `outputImage()` to equal `reference` exactly.

That final equality asks for more than the test means to prove. The rendered picture is a composite, and whatever the view had drawn before F5 can leave it differing from a fresh sound render even when every tile is correct. The most likely cause is coarser fallback tiles showing through. A mismatch also says only "the picture differs", with no hint of which tile is missing or wrong. The real claim is narrower: everything the view wants is in the cache, and each cached tile is what the file holds.

So I turn the per-tile check into a lambda, `arrived`, that takes a `GdalTiledLayer` and returns how many tiles it found and verified. It covers the same levels for both kinds, with the tree levels still counted from `levelCount() - 1` downward. For this to work, `checkCachedTiles` has to report a count and not just assert. It probably returns nothing today, so it needs a look and a small change to return the number of tiles present and checked. The lambda captures `cog` and `www` by reference, and both outlive the lambda, so that is fine.

I use the lambda three times. Against the good server, the layer comes from `tiledBase()` via `qobject_cast`, and its count becomes `sound`. This replaces the saved image, and the cache is still cleared afterwards as before. Against the bad server, before healing, its count becomes `before`. This keeps the old pixel-for-pixel check, since `checkCachedTiles` still asserts on content, and it also records how much got through. After F5, `arrived(layer)` must equal `sound`.

Counting alone is not quite enough. After F5 I also call `refreshView()` and expect `TileLoader::instance().pendingCount()` to be zero. If the view asks again and nothing is queued, every tile it needs is already in the cache. The existing `missingTiles()` and `missingTilesText()` checks stay. I add `EXPECT_GT(sound, before)` so the test cannot pass trivially when the bad server happens to deliver everything. That would make F5 untested, so the bad phase has to leave something missing.

One edge case is a COG where the sound run's view caches more or fewer level-0 tiles than the healed run's view. Both windows use the same URL path and settle the same way, so the sets should match. If they do not, the equality on counts will show it directly, which is far more useful than an image mismatch.